Building the database trains one model per surface strictly one after another, so a full build uses a single core and takes far longer than it needs to on a multi-core machine. Models should be built in parallel. The database file, the progress lines in surface order, and the error reported when a surface fails should all stay exactly as they are with one thread.

Today the Database constructor loops over the A surfaces, prints "Building the database: surface <name>" and constructs each ClassSurface in turn. On any exception it deletes what was built, frees the array and rethrows. The models are independent: each reads the shared Filters bank and its own surface. So I can add a jobs count, defaulting to 1, and let that many threads take surfaces from a shared counter. A static split of surfaces between threads would be simpler, but it would scramble the progress order and balance the work poorly.

I hand out each surface index under a mutex and print its line under the same lock, which keeps the lines in surface order. Each failure stores its exception_ptr per surface and sets a flag, and no new surface is started after that. After joining, I rethrow the error of the lowest failing surface, so the message does not depend on timing. If creating a thread fails, the threads already running share the work. In build_database I still need to parse and check a --jobs value, probably defaulting to the number of usable cores. Tests should check that the output bytes are identical for several job counts, that the progress lines are ordered, and that a corrupt image fails the build with its own message and writes no file.